`layout_trunc` is called for every control on every layout pass, and converting its long double result to int is slow because of how the conversion runs on x87. It should become cheaper while returning exactly the same toward-zero results, including the existing clamping at INT_MAX and INT_MIN.

Today `layout_trunc` adds a small noise term away from zero and clamps the value to INT_MAX or INT_MIN. It then does a plain `static_cast<int>` from long double. On x87 that truncating conversion switches the rounding mode, stores the result, and switches the mode back. That stalls the pipeline, and the function runs for every control on every pass. I want to avoid converting straight from long double to int. Instead I take `std::rint(value)`, which rounds in the current mode without switching it, so the result is a whole number next to the value. If that number lies beyond the value, I step it one toward zero. The whole number is exact and well inside double precision, so going through double and then to int loses nothing. That last conversion is probably an SSE truncation with no mode switch.

Because the adjustment works from whichever neighbouring whole number `rint` picks, the result does not depend on the rounding mode in effect. The clamps run first, so a value just under INT_MAX that rounds up gets stepped back down, and the same holds near INT_MIN. A test should check that the results match the old cast for exact integers, for halves like 2.5 and -2.5, for values just below a whole number on both signs, for zero, and for values near both clamps.